When an edit made in place inside an AVI movie fails, such as appending frames or changing the frame rate when the disk is full, the old bytes go back and the console prints its usual lines. Unlike every other failed save, nothing on stderr says which file could not be saved or why. A failed in-place edit should also print "Cannot save <path>: <reason>" on stderr, and the reason should be the one that made the edit fail. A later call, such as one made while putting the old bytes back, must not replace it.

Today every AviPatch step that fails sets failed_ and returns false. The step hook sets errno to ENOSPC, and other failures leave errno as the system call set it. inplacefailed then calls rollback, prints "File writing error.(or Disk full)" and the caller's line, and reports nothing on stderr. Reading errno at that point cannot be trusted. rollback runs its own reads, writes and truncation first, and other calls may run between the failing step and the report. Some failures set no errno at all: read meeting the end of the file (pread returning 0) and pwrite taking nothing (returning 0) leave whatever errno happened to hold.

So I record the reason where the failure happens. A private fail(err) sets failed_ and stores err in error_ only when error_ is still 0, so the first failure wins. A zero err becomes EIO, because a short read or an empty write is an input/output error. read sets errno to 0 when it hits the end, so its callers can pass errno through and an end of file becomes EIO rather than some stale value. write passes pwrite's errno only when pwrite returned a negative value. step keeps setting errno to ENOSPC, since other code may still read it, and calls fail(ENOSPC). sync and truncate pass errno from fdatasync and ftruncate. A public error() returns the stored value. I prefer this to saving errno inside inplacefailed: by then rollback has already run, and saving it before rollback would still depend on nothing in between touching errno.

inplacefailed needs the path, so appendinplace and avisetfps pass theirs. After the console's write-error line it calls savereport(path, fp.error()), which needs the save_file header. I should check that savereport's wording matches what the rewrite path prints. The header comment on read should also say that the end of the file means errno 0.

A test should make both edits, append and rate, fail at the first step through the hook. It should expect kAviWriteFailed and zero rewrites, so the edit really ran in place. The console should still show its line, stderr should contain "Cannot save <path>: No space left on device", and the file should be byte for byte as it was.